When a JPEG has too many scans, the error it raises is a hard-coded French string. That French reaches English batch runs and their JSON lines. The message needs to be marked for translation in the "kadrix" context, with the scan limit as its argument, so each run can show it in its own language.

In runGuarded, when callGuarded does not complete and the hook's tooManyScans flag is set, the code throws EInvalidGraphic with a QStringLiteral that already has MaxScans filled in by arg(). The French is fixed at build time and nothing can look it up in a catalogue. Errors elsewhere, in the batch code for example, are built as Text objects that carry a context, a QT_TRANSLATE_NOOP source and the arguments, and are translated when shown. I'll follow that here. The context is "kadrix", the French stays as the source text, and MaxScans goes in as QString::number(MaxScans) to fill %1. The EJPEG path that takes the library's own message stays as it is.

I still need to check that EInvalidGraphic accepts a Text. The French source also needs an English entry in kadrix-batch_en.ts. The new translations test collects every QT_TRANSLATE_NOOP("kadrix", …) in the jpeg folder and fails on any text that has no English in that catalogue, so it will flag this string until it is translated.